The `symptoms rename` command treats an empty new name as a request to delete the symptom. So `symptoms rename Acne ""` quietly drops Acne from the list and from every day that carries it, instead of refusing. A new name for `add` or `rename` should also be checked the same way as any other symptom name, so an empty or unusable name such as "a,b" is turned away with an error. Only `symptoms delete` should ever remove a symptom, and a refused command should leave the list as it was.

Right now `ChangeName` takes a single `adding` flag. Both rename and delete pass `false`, and delete passes an empty new name. That means the function can only tell a deletion from a rename by whether `name` is empty. A user who types an empty new name for `rename` lands on the deletion path. Nothing on the add or rename path runs the new name through `ValidateSymptomName` either, so an unusable name gets no check in this function.

I'll replace the flag with a three-way `NameChange` of Add, Rename and Delete. That states the intent outright instead of leaving it to the content of a string. I'll keep a local `adding` so the existing add branch stays as it is. Before any slot is chosen, and for every change except Delete, the new name goes through `ValidateSymptomName(SymptomNames{}, 0, name)`, and a non-empty reason is thrown as a `CliError`. I pass an empty names set on purpose, so the call only judges the name's form. Clashes with existing names stay with the `FindSymptom` check that already follows. The check runs inside the write transaction, after `ReadNames`, but before any write, so a refusal should leave the stored names alone. The three subcommand callbacks have to pass the new enum values. I still need to look at whether the rename path, with `adding` false, relies on an empty name anywhere else.

The test should run a rename to "", an add of "", an add of "acne" while "Acne" exists, an add of "a,b", and a delete of a missing name, and expect exit code 1 from each. Then `symptoms list` should still show exactly Bloating and Acne, followed by a normal rename and delete that succeed.